Whether the program is running as an X11 window is worked out again in several places, each by comparing Qt's platform name with "xcb". One of them is the screenshot portal, which uses it to name the parent window. That answer should be decided once at startup and passed to every part that depends on it, so they cannot disagree or drift apart.

Today the portal grabber builds the parent-window string passed to the Screenshot call on its own. It checks that the window id is non-zero and that QGuiApplication::platformName() equals "xcb", then formats "x11:<hex id>", and otherwise sends an empty string. The window-system factory repeats the same check behind ZX_HAVE_X11. Because the question is asked separately in each place, the answers could split. It also ties this class to a global it should not have to read.

Main now decides a Desktop value once, and makeScreenGrabber receives it. So I give PortalScreenGrabber an explicit constructor that takes a bool x11Window and stores it in a member. That member replaces the platform-name comparison. makePortalScreenGrabber takes the bool and passes it on. I pass only the bool rather than the whole Desktop because the grabber needs just this one fact. The window != 0 guard stays, so a missing id still yields an empty parent. Every caller of makePortalScreenGrabber has to change, and any others still need a look. A test should pin down that the parent is "x11:" plus the hex id only when x11Window is true and the id is non-zero, and empty otherwise.